The test helper that opens the price-list fixture with a custom page-cache size always clears ARCHIVI_PAGE_CACHE_PAGES afterwards. Any value the suite or environment set beforehand is silently lost for later tests. The helper should put back whatever value was there before, or leave the variable unset if it was unset.

Right now OpenWithCache sets ARCHIVI_PAGE_CACHE_PAGES to the requested clean_pages count and opens a copy of listini-pieno.mdb through Pager::Open. It then calls unsetenv. If the whole suite runs with that variable set, for example to run every test under a small cache, the first test that uses this helper wipes it. Every later test then runs under the default instead. That makes results depend on test order and quietly weakens any cache-size setting the suite relies on.

I read the variable with getenv before overriding it. I copy the value into a std::string straight away, because the pointer getenv returns may not stay valid after setenv changes the variable. Afterwards I restore the copy if one existed, and unset only when the variable was absent at the start. An empty but present value is put back as empty. A test should set the variable, call the helper, and check the original value is still there. A second test should check it stays unset when it started unset.